The picture-rendering test harness draws real pages, and some of them query the stores. The settings page, for example, asks about the logon task. Run as root, this creates the machine's task folder. Picture runs should leave the host untouched and keep every store inside the build tree.

Today the offscreen application's PrepareEnvironment only disables toolkit DPI scaling and sets the offscreen Qt platform when none is already set, before the application object is built. Nothing redirects where the pages' backing stores live. When a picture test draws the settings page, it asks about the logon task through whatever the stores resolve to by default. Under root, that path is the system location, so a test run creates a real task folder on the machine.

The store redirection support already lists the environment variables that select each store, through StoreVariables. So I set each of those variables to a directory under a build-tree root before the app starts, rather than stubbing the settings page or special-casing the logon task. That covers every store the pages touch, including ones added later. The root comes in as a compile definition, KORVEX_PICTURES_STORE_ROOT, which the build file for the pictures target has to define. I overwrite the variables unconditionally so that an inherited value can't leak the run back onto the host. A test should check that, after preparation, each store variable points under that root.